Several report tests depend on fixture data that the test database may not accept. The printed-values and cashier-sheet tests assume a COMPANY row already exists and only modify it, so on a fresh database the name, manager and cashier fields are probably never set and the assertions fail. The leave-ordering test inserts LEAVES rows with only a few columns, which a schema that requires contract, leave date, number, work code and entry date will reject. The fixtures should set up complete, valid data by themselves so these tests pass on an empty company database.

Right now contractChainAndPrintedValues and sheetReportReads prepare company data with a plain update on COMPANY, setting NAME plus BOS or CASH. An update with no where clause changes whatever rows exist, and if the test Company starts with an empty COMPANY table it changes nothing. ReadSheetCompany then returns empty strings, and the QCOMPARE against "Фирма" and "Касиерка" fails. The update probably works only on databases that come with a company row already in place.

The fix I want works whether the row is there or not. Firebird's update or insert with matching (ID) does that in one statement. I use ID 1, since that is presumably the single company row the application expects. It is better than a separate insert, which would break if a seed row already exists, and better than guarding the update with a count check in the test. The statement sets only the columns each test cares about. I still need to confirm that ID 1 is the key ReadSheetCompany and the printing code actually read, and that no other COMPANY column is required.

The leave helper is the other weak spot. It writes only ID, PERSON_ID, FROM_DATE, TO_DATE, DAYS, FOR_YEAR and HOLIDAY_TYPE_ID. If LEAVES requires CONTRACT_ID, LEAVE_DATE, LEAVE_NUMBER, WORK_CODE_ID and ENTER_DATE, which I believe it does, the insert is rejected. So I keep the contract id that addContract returns and pass it in. I reuse the from date as both LEAVE_DATE and ENTER_DATE. I use the leave id as LEAVE_NUMBER so each row gets a distinct number. I pick the work code with select min(ID) from WORK_CODES, the same way the test already picks the holiday type and personnel category. This relies on WORK_CODES having at least one row in the test database, which I should check.

The tests should still check the same things as before. The company name, manager and cashier read back exactly as written. The two leaves, inserted out of chronological order, still come back in the order the report expects. Keeping the same dates and ids means the ordering check keeps its meaning and only the fixture becomes valid.